The large generated playlist used by the tests and benchmarks does not look like a real music library. Every row has the same year, the same length and the same folder, and the artist changes on every row. Work that sorts, groups or compares by these columns therefore runs on degenerate data. I want rows that form albums: songs sharing an artist, year and folder, with different lengths and titles.

Today bigPlaylist() writes kRows rows. Each row gets "Artist " plus i % 977, so neighbouring rows never share an artist. The year is always 1999, the length is always 03:45, and every path sits under one fixed "Some Artist/Some Album" folder. Sorting by year or length leaves everything tied. Anything that compares rows by artist, year or directory sees either nothing in common or everything in common, so timings taken on this data say little about real playlists.

I will group rows into albums of ten using i / 10. That number drives the artist, a year from 1960 plus (i / 10) % 60, and a path built from the artist and an album folder, so all of an album's rows share one directory. Lengths vary per row through small modular expressions on i, formatted as zero-padded mm:ss. Because i starts at 1, the first album has only nine songs, which is harmless. Rows are still passed through listfile::formatCells as before. Whether the file is rewritten when it already exists still needs a look, because an old cached copy would keep the flat data. Tests should pin down that there are still kRows rows and that rows in one album share artist, year and folder.